Saving a story with a very long body does not work today: the body is not stored as typed, or an error comes up instead. A body of any length, including quotes, line breaks and full-width text, should save silently and be stored byte for byte. Otherwise long stories are lost.

The save path probably places the body into the statement as one quoted string literal. The database caps how long a single literal may be, so a body past that cap fails or is cut. Apostrophes make this worse because doubling them lengthens the literal. Cutting the body short would lose text, so that is not an option. I would rather pass the text in a way that does not depend on one literal's length, such as binding it as a value or building it from pieces small enough to fit. Binding is the simpler choice.

The test should build a Shift-JIS body of more than 70000 bytes. Each line should hold full-width text, an apostrophe and CRLF. The editor gets the same text with LF line ends, and the test saves under number 1 with a short subject. It should check that no dialog appears, that exactly one row is stored, and that the body column equals the original bytes with CRLF restored.